The background video probe worker does not build on the older Qt releases we still need to support. It depends on starting a thread from a lambda and on queueing a lambda back to the owner's thread, and as far as I know older Qt does not have either. The worker should build there and behave as it does now: probes run off the GUI thread, each result arrives on the owner's thread with its ticket and path, the pending count stays correct, and destroying the worker mid-probe is clean.

Today the first call to `probe` starts a `QThread::create` thread running `run()`. Each job is read with `VideoProbe::read`, and the result goes back through `QMetaObject::invokeMethod` with a capturing lambda on a queued connection. That lambda decrements `m_pending` and emits `probed`. The destructor sets the stop flag, wakes the thread, then waits for it and deletes it. Both the lambda-based thread creation and the functor overload of `invokeMethod` are probably what breaks on older Qt.

I'll use `std::thread` for the thread, with `joinable()` to tell whether it has been started and `join()` in the destructor. A string-based queued `invokeMethod` can't carry captured data. So the worker thread pushes a small `Result` (ticket, path, probe) onto a mutex-guarded `m_results` deque and queues a `deliver` call. `deliver` drains the whole deque on the owner's thread, decrementing `m_pending` and emitting `probed` for each entry. Several results may pile up before one `deliver` runs, so draining everything keeps results in order. A later `deliver` call that finds the deque empty just returns. Before pushing, the thread checks `m_stop` under the lock, so it adds nothing once teardown has begun.

Other changes in the header: declare `deliver` as a slot or `Q_INVOKABLE` so the name lookup works, since otherwise the queued call fails at runtime. Also add the `Result` struct, which needs a default constructor, and `m_results`, and change `m_thread` to `std::thread`. The `QThread` include goes away. Tests should check that several queued probes all emit, in ticket order, with the right paths, and that the pending count returns to zero. They should also check that deleting the worker while jobs are queued neither crashes nor emits afterwards.